Band facts are spread across separate hand-written switches: the passive EQ handle's knob image key per filter handle, the chart channel's knob test, and its per-control circuit dispatch. Adding or changing a band means editing each one and keeping them in step. We want one source of truth.

Today imageKeyFor switches on the handle id. It maps left and right LoBoost to 28, LoCut to 29, HiBoost to 30 and HiCut to 31, and anything else to 0. The chart channel has a parallel isKnob that lists loBoost, loCut, hiBoost, hiBoostCurve and hiCut by hand, plus an applyControl switch that calls a setter per control. Because these lists are independent, they can drift apart. I am adding a shared ChartBands table and having imageKeyFor ask bandOf(id) for the band's knobImageKey. I keep 0 as the fallback when no band matches, so non-band ids behave as before.

A central descriptor fits better than another switch or a lookup array indexed by id. It also serves isKnob, which walks bands for amount and curve controls, and applyControl, which now goes through setHubControl. The table has to carry the same 28 to 31 keys for both sides. A test should check every handle id against the old mapping, including that an unknown id still gives 0.